When the Markdown reader collects the text of an inline run, it keeps a piece as a view into the source whenever that piece merely starts inside the source. A piece that starts inside, or exactly at the end of, the source but runs past its end is still kept as a view. The resulting text then covers bytes that are not part of the document. This can happen, for example, when a piece md4c supplies from its own storage happens to sit right after the input in memory. Text should be viewed from the source only when the entire piece lies inside it. Otherwise it should be copied.

The text collector's private inInput checks only the start pointer. It tests input_.data() ≤ s and s ≤ input_.data() + input_.size(). When the collector is empty and that holds, add stores start_ = s and size_ = n without copying. The upper bound is inclusive, and n is never considered. So a piece whose first byte is at the very end of the input counts as inside. A piece that begins inside but extends beyond the end also counts as inside. In both cases the stored view spans memory past the input. md4c passes pieces from anywhere, including its own fixed strings for things like entities or substitutions. Nothing guarantees those never sit directly after the input buffer. Meanwhile the piece function further down already checks the whole range: the start is at or after data(), and s.data() + s.size() is at or before the end. The two checks have drifted apart.

Rather than patch the member function, I'll make one free function, inInput(input, s, n). It compares both ends with std::less_equal<const char*>, which keeps pointer ordering defined even when the piece comes from a different object. Both the collector's add and piece will call it, so there is a single definition of "inside the input". A zero-length piece at the end still passes, and that is harmless because the view is empty. The collector's input_ becomes the first argument, and the private helper goes away. I still need to check whether any other place in the collector decides contiguity or membership with its own pointer comparison. If one does, it should go through the same function.

While I'm in enterBlock, I'll fold the MD_BLOCK_QUOTE case into MD_BLOCK_LI. The two cases are the same except for the node name. Each sets Holds::Blocks, appends, marks the frame counted and bumps depth_ only while depth_ < kMaxMarkdownDepth. Each otherwise leaves its content to the deepest quote or item. The merged case picks n_.blockquote or n_.item from the type. The existing comment widens to cover both. This should not change behaviour.

A test should build a reader over a string_view that is a strict prefix of a larger buffer. It then feeds add a piece that starts at the prefix's end, and one that starts inside but ends past it. The collected text should be a copy with the right content, not a view. A piece fully inside should still come out as a view. For the quote/item merge, existing nesting tests around kMaxMarkdownDepth should pass unchanged. Deeply nested quotes mixed with list items are worth a check that they still collapse into the deepest counted container.